Same-size blits with a colour key are slower than they need to be. Today only unkeyed same-size copies take the direct row-by-row route. A keyed copy of the same size goes down the general route, which first copies the whole source rectangle into a temporary buffer. Text and sprite copy-outs hit this case often. Keyed same-size copies between different surfaces should be just as direct, and the pixels that come out must stay exactly the same.

In PlatSurfaceBlt the fast branch needs three things: equal destination and source sizes, src != dst, and no `keyed`. It clips the destination rectangle once and memcpy's each row from the matching source offset. Everything else goes to the else branch, which starts by filling a std::vector with a copy of the source rectangle. That copy exists so that a surface blitted onto itself overlaps correctly. It is pure overhead for a keyed blit between two different surfaces. The fix is to drop `!keyed` from the condition and keep the clipping and row addressing exactly as they are. Inside each row, an unkeyed blit still uses memcpy. A keyed blit walks the `cut.w` pixels and keeps the destination pixel wherever the source equals `src->colourKey`. I write that as a select that always stores, either the old value or the source value. It may vectorise better than a branch, though that is only a guess.

The src == dst case must still fall through to the copying path, because overlapping rows could otherwise read pixels already overwritten. Keyed blits that scale also stay on that path. The offsets `sr.x + cut.x - d.x` and `sr.y + y - d.y` already handle destinations that start off the left or top edge, so clipped keyed copies should line up too. A test should compare keyed same-size blits against a plain per-pixel form on random rectangles reaching past every edge. The sources should include key-coloured pixels and pixels that are not key-coloured. The text copy-out, which probably relies on this path, should also keep matching its whole-area reference.